The short English text for a zip reader result ("cannot open", "CRC mismatch", and so on) lives in an unrelated file near the usage reporting code. Other code that reports archive errors cannot reuse it. It should be available alongside the zip reader interface, with the same texts.

Today ZipResultText sits in a file that also formats megabytes and sends usage events, and the zip header declares only ZipLastResult. Any other caller that wants a readable message for a failed archive operation would have to duplicate the switch or reach into that file. I will move the function as it is into the zip reader's source file, next to ZipLastResult, and declare it in the header with a short comment. The texts stay identical, including "encrypted" for BadPassword and "damaged data" for ExtractFailed, so existing messages do not change.

I keep the switch without a default, so adding a new ZipResult without a text is a compiler warning. The trailing "failed" return still covers out-of-range values cast into the enum. The old definition has to go so there is no duplicate symbol, and existing callers probably need the zip header included. A test should check a few mappings and the fallback for an out-of-range value.